When the disk holding the program folder fills up just as someone opens a year's book, or carries the balances or the stock into the next year, the program should say plainly that the disk is full and name the program folder. It must not blame the year as invalid, and it must not leave partly written files behind. Once space is freed, repeating the same action should simply work. A misleading "invalid year" message sends people chasing a damaged book that is fine, and leftover files can get in the way of the next attempt.

Three operations write into the next year's book: opening it (checkChoice, then switchToChoice), transferBalances and transferStock. A book the program has opened once is left in write-ahead logging, so opening it again needs room for the log and its index beside it. When the disk is full, that open or the carry-forward's writes fail. The test asserts that the message does not contain kInvalidYear, so I suspect the failure can reach the user as an invalid year, because the file check cannot tell "no room" apart from "bad book". That needs a look. The goal is the cause-aware wording the year-end code already uses: "in the folder X: the disk is full". Moving writecause from yearend into common looks like part of making that wording available to the opening path too, which lives outside year-end.

I want a test that reproduces a real full disk, not an injected error, because the point is how the engine's actual ENOSPC travels back up to the message. SmallDisk gives a 16 KiB file system of its own. Where it cannot be mounted, the test skips instead of failing. I copy the program folder's files onto it and reopen the run there with openFixtureRun. Before filling the disk I create year 2008, switch its file to write-ahead logging, forget the checked files so the next open really checks it again, add a ledger row of 7.5 to the party, and checkpoint. That leaves the book in the state the program would normally leave it.

Lock files are an edge case. If YearEndLock could not create its file on the full disk, the test would only exercise the lock path and never reach the carry-forward itself. So both steps' locks are made while there is still room. The scope guard resets the run state before the SmallDisk goes away, so nothing is still open on the file system when it is unmounted.

The test is data-driven over "opening", "balances" and "stock". After filling the disk, each run must name the native path of the books folder with "the disk is full" and must not mention an invalid year. Once the filler is removed, the folder's entries, including hidden ones, must match the list taken before filling. That catches stray -wal, -shm or working files. A second run must then return an empty message. For opening, FinID must be "2008". For balances, the party's opening in 2008 must be 20.0, which is the 12.5 opening plus the 7.5 row. For stock, opqty in MastProduct must be 100.

On the code side, the opening path probably needs to classify a failed open or a failed write-ahead setup by its errno before falling back to an invalid-year verdict. It also needs to remove any log or index files it created, and the carry-forwards need to roll back cleanly. I will check each against the new test, rather than assuming that the year-end steps already report the cause correctly.